The main window class and its members still carry generic designer-style names such as TForm1, Form4, menm3uClick, Makelist and Makefile, and the other windows are TForm3 and TForm4. Nobody can tell from these names what a class, control, action or handler does. Tests and neighbouring code are hard to read and easy to get wrong. I want everything renamed to say what it is: the main window, the cue editor, the about window, and descriptive names for the playlist-making steps. Behaviour must stay exactly the same.

In this file the playlist feature is three members of TForm1. menm3uClick asks for a folder, enters it, calls Makelist, restores the previous folder, and then tells Form4 to show the playlist path. Makelist gathers the folder's sound names in the order a person reads them, and if there are any it passes them to Makefile, which writes the list next to newPlaylist. None of these names says what the code does. Form4 hides the fact that it is the cue editor.

The class declaration is being renamed in the same sweep. TForm1 becomes MainWindow, TForm4 becomes CueEditor, TForm3 becomes AboutWindow, and the Form4 member becomes cueEditor. So this file has to follow those names or it will not compile. I name the three functions after what they do: makePlaylist for the menu handler, listFolderSounds for the gathering step and writePlaylist for the writing step. I keep their signatures and bodies as they are, including the try/catch around entering the folder, the listedFiles < 0 early return and the message texts.

A pure rename should change no behaviour. I just need every caller and connection to use the new names: the makePlaylistAction wiring, the header declarations and the test fixtures that call members of the window. Because of the Q_OBJECT class, moc output and any string-based connect should probably be checked as well. The existing tests, rewritten against MainWindow, cueList, deleteCue and the other new names, should pass unchanged. A playlist test should still confirm that the "2" before "10" order and the final message are the same.